TActivityLog offers two ways to report a transfer without a complete header. One is a defaulted flag on the one-step CompletionReport, the other is the two-step StopClock plus ReportCompletion. The one-step call should just report a normal completion, and the zero-rate, no-header case should go through the two-step path only. That keeps the API to one clear way per case.

Right now CompletionReport(state, headerComplete = true) calls StopClock and then passes the flag on to ReportCompletion. ReportCompletion already takes headerComplete itself, so the flag on CompletionReport just duplicates what the two-step path can express. The header comment also puts the zero-rate explanation on the wrong function. I'll drop the parameter and have CompletionReport call ReportCompletion(state, true). I'll move the note about a missing header giving a rate of 0 onto the StopClock/ReportCompletion pair, and reword it to say the pair is the same operation in two steps. I could keep the default and just tidy the comment, but then two paths would still do one job.

Any caller that passes false to CompletionReport will stop compiling. The CompletionWithoutHeaderReportsZero test does this, and so may other call sites I still need to check. I'll switch them to StopClock followed by ReportCompletion(state, false). The test should still show that the rate is 0 and that the last message reads "Transfer completed (0.00Kb/sec)".